The operation fuzz target runs slowly. Any input with the hold-open bit set makes the library wait out a reply time-out for answers that never come, and since that is a single flag bit, a large share of generated inputs pay the wait. Such inputs should be rare and each wait short, so that throughput goes to real coverage. The findListeners check also decides whether to inspect the results array from the return value, which does not reliably say whether the array was written. Verbose output should show how long each input took, so slow cases stand out.

Right now `holdOpen` is true whenever bit 2 of the flags byte is set, so roughly half of all inputs hold the channel open. Each of them then spends `kHeldReplyTimeoutMs`, 20 ms, for each reply it will not get. In a fuzzer that dominates run time. I am making two changes. The flags header now has `fuzz::holdsOpen`, which requires bit 2 set and bits 5 to 7 clear (mask 0xE4), so only about one held input in eight survives. I also lower the bound to 5 ms, which is still plenty when every byte is already in the socket. I prefer gating on spare bits to dropping the feature: the time-out path stays reachable and the byte layout does not change. Bits 3 and 4 remain the option flags, so the mask skips them. The stream target uses its own mask, 0xF4, because its bit 4 is free.

The other half of the slowness sits in the responder. When the responder ran out of replies without `holdOpen`, the peer stopped only at the next call. Now the responder reports `last`, so the peer shuts its sending side down immediately after the final answer and the library sees the end of the stream at once. The peer keeps reading calls until the library closes, so the "nothing sent" and call-count checks still see every call. In this file that only means calling `repliesFrom` as before. The new lambda signature has to compile for every responder in the project, and that still needs a look.

The findListeners check currently inspects `results` only when `result != -1`. From the new comment, the array stays untouched only when the search never started, because the lock or the own address failed. Once the search has started it should be terminated within `room`, whatever the return value. So the right guard is whether `results[0]` still holds the 0x5555 fill, not the return code. Gating on the return value probably skips valid checks whenever the call returns -1 after writing entries. Naming the fill as `kUntouched` ties the fill and the test together. One edge case: a listener address equal to 0x5555 in the first slot would wrongly look untouched. That would only skip the check for that input, which is acceptable.

For diagnosis I record a steady-clock start before the session is built and print the elapsed microseconds in the verbose line. That is where a test can confirm that held inputs now cost a few milliseconds and others almost nothing. A test should pin down three things: that `holdsOpen` rejects flags with any of bits 5 to 7 set, that a non-held input ends promptly after its last reply, and that the findListeners termination check runs whenever the array was written.